Several leaf-text caches (numb values, number bit codes, integer leaf values) each repeat the same find, else convert, else keep logic by hand, with small differences. I want one consistent behavior for all of them, so a fix or tweak to caching doesn't have to be copied three times.

Today numb_try_value consults numb_recent only when the leaf text is non-empty and term_is_numb holds. Otherwise it runs numb_try_to_bits and numb_value_of_bits, then stores the result when len is positive. number_try_to_bits and leaf_value in integer code have the same shape. I am adding one template helper beside recent_put that returns the kept form or runs a conversion lambda. It keeps the result only when the conversion succeeds. Each caller then supplies just its conversion. I prefer this to tidying each site on its own, because the pattern is identical and the helper states the rule once.

For numb I move the term_is_numb test to the front as an early false. Probably numb_try_to_bits already fails for non-numb terms, but that needs a check. The helper now runs even when len is 0, so leaf_bytes is called on non-leaf nodes. Empty text may also be used as a cache key, which could return one term's value for another. I need to settle that before going further. Tests should cover a cache hit and a miss with equal results, a failed conversion storing nothing, and non-numb terms returning false.